When the simulated meter modem gets a "sayac" request while it is still sending the pieces of an earlier readout, it starts a second readout whose pieces interleave with the first. A real modem reads its meter one request at a time. A request that arrives during a readout should get no answer and be logged, and no readouts should pile up.

Right now handleMeterRead builds the IEC readout, splits it into pieces, and schedules each piece as its own write, a moment after the one before. Nothing records that a readout is in flight. So two quick requests, possibly from different sessions on the same device, produce two overlapping streams of sayacal messages. The busy state belongs to the device, not to the session. FieldOutputs already holds shared per-serial state for modems and overcurrent relays on the server, so I'll add a per-serial "busy until" time there, measured on the server clock, and not keep a flag in the session. A timestamp also needs no cleanup timer.

The busy window should end when the last piece has gone out: the server's now plus kFirstPieceMs plus pieces.size() times kPieceIntervalMs. I'll check it before building the readout, log the refused request, and return without answering. The reading itself still uses the wall clock, as it does now. A test should send two requests close together and see exactly one readout. It should also check that a request after the window gets a fresh readout.